When the game is started on a Wayland-only session, or with no display at all, the error it reports is confusing. It always blames DISPLAY or an unreachable X server, even when WAYLAND_DISPLAY is what matters. The missing-display case should be reported clearly before SDL starts. When DISPLAY is set but cannot be reached, the message should say exactly that.

Right now startVideo calls SDL_Init for video and timers and only afterwards checks the result. If SDL_GetCurrentVideoDriver returns an invisible driver and SDL_VIDEODRIVER did not name that driver, it calls SDL_Quit and throws one message that lumps two cases together: DISPLAY not set, and the X server being unreachable. It never mentions WAYLAND_DISPLAY, so a Wayland user gets told about X. It also can't tell those two cases apart, because by the time it looks, SDL has already fallen back.

I'll do a cheap environment check before SDL_Init. If SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I throw an error naming both variables. I treat empty strings as unset. Reading SDL_VIDEODRIVER earlier lets the existing post-init check reuse it. That check stays as it is and now covers only the unreachable-display case, so its message should say so.

Tests should cover these cases:
- No variables set: the new message, without touching SDL.
- An explicitly asked headless driver: still passes.
- A bogus DISPLAY: the reworded message.
- Wayland-only: not rejected early.